The simulator library builds and runs only on Linux. It should also build on Windows so that Windows hosts can load it. The shared-memory live view depends on POSIX shared memory, so on Windows it needs an honest "no view here" answer rather than failing or misreporting.

Today ViewPublisher assumes POSIX shared memory, and its OpenResult can only say kOpen, kTaken or kError. When I port the library to Windows I plan a separate implementation file whose Open maps nothing. None of the existing results fit that. kError would look like a configuration or system fault and would carry a problem text for no reason. kTaken would wrongly suggest that another writer owns the name. So I am adding a fourth value, kUnavailable, meaning this platform publishes no view and nothing is published. The header comment names both implementation files, so it is clear which one a build compiles.

Callers that switch on OpenResult have to handle the new value. They probably should treat it as a quiet no-op and not turn it into a status the host sees as failure. That still needs a look at wherever Open is called. The view tests that use shm_open belong in a Linux-only test file. A Windows test should pin down that a configuration with publish on still loads.